The code mixes naming conventions. Helper functions are sometimes UpperCamelCase, and some locals and added widgets use the VB control prefixes (opt, lbl) that are meant to mark form controls only. In the main form, the radio-button setup uses prefixed local arrays that read like controls. I want names brought into line so controls stand out clearly, with no change in behaviour.

In frmMain::createControls, the loop that builds the two administrator radio buttons reads their object names and left offsets from two local arrays called optNames and optLeft. The opt prefix is the one the form's real controls use, such as optAdmin. So these helper arrays look like controls when they are only build-time data. The same sweep elsewhere renames lblPermission to permissionNote, moves platform helpers like PortCanBeOpened and ProfileValue to lowerCamelCase, and renames parameters that would shadow the new programDir(). Here I only need to rename the two arrays to radioNames and radioLeft and update their two uses in the loop.

The change is purely a rename. The object names stay "optAdmin_0" and "optAdmin_1", so lookups by objectName keep working. Offsets 1875 and 3060, the 690/1050/285 geometry, and the button group ids 0 and 1 are unchanged. A test should check that both radio buttons keep those object names, positions and group ids. Other call sites of the renamed platform functions still need a look so the build stays consistent.